The Application Kit's be_clipboard lives only inside the program. When a program runs under the display server, text it copies never reaches the desktop's clipboard, and text copied in other desktop programs cannot be pasted into it. be_clipboard should be the desktop clipboard whenever a display server is running. A committed text/plain item should appear on the desktop, and text another program placed there should be what a read of be_clipboard returns. Shutting the server down must not leave the clipboard calling into a server that is gone.

The DisplayServer can already read and write the desktop's clipboard text through GetClipboardText and SetClipboardText. Nothing connects that to be_clipboard, though. Start publishes the new server in sServer under sStartLock, and Stop takes it back, calls _Quit and deletes it. The Application Kit has no idea a server exists. I want the kit to ask the server through a pair of callbacks, one to read and one to write. Start installs them once sServer is set, and Stop clears them before tearing down. This keeps the kit free of server types, and it works the same whether the backend is SDL or headless.

The hard part is the lifetime. A clipboard call on some application thread could fetch sServer and be partway through GetClipboardText while Stop deletes the server. Holding sStartLock across the whole call would tie clipboard traffic to startup locking, and it would serialize readers for no reason. Instead I add a shared_mutex. Each callback holds it shared for the whole time it uses the server, and takes sStartLock only briefly to copy the pointer. Stop first uninstalls the callbacks so no new calls come in. Then it takes the mutex exclusively for a moment, which waits out any call already running, and only after that calls _Quit and deletes the server. A callback that finds sServer NULL just returns. A read that fails or comes back empty reports false, so the kit can keep whatever it has.

A test against the headless server should pin down both directions. Commit "text/plain" data through be_clipboard and check that GetClipboardText returns the same bytes. Then call SetClipboardText and check that a fresh Lock of be_clipboard shows that text. It still needs a look whether the kit re-reads through the hook on Lock.